The window tests are harder to read than they need to be. Simple facts such as the outer size, the layout size, and whether a button sits visible in the client area are each spread over several separate assertions. The check that buttons are reused after a resize is split across an if/else. Meanwhile the ButtonKeys fixture has a test, EnterOnZoomInZoomsAndTheWindowShowsIt, that goes well beyond keyboard handling: it sets focus state by hand, then checks zoom arithmetic, the scroll bar and a pixel comparison. I want these tests shorter and focused, with the same behaviour still checked.

Right now the start test reads `outerSize()` into a local and compares width and height one at a time. It then compares `app.layoutWidth` and `app.layoutHeight` separately against 1800 and 752. I can state each of those as a single comparison. The outer size can be checked directly against an `app::Size{1800, 752}`, with the brace initializer in parentheses so the macro doesn't split it at the comma. That needs `app::Size` to support `operator==`, and ideally to print readably on failure, so I still need to check its definition. The layout pair fits naturally into a `QSize`, with a streamed note saying which size failed.

In the resize test, each button is checked for its parent and visibility with two assertions. Then an if/else either records it in `first` on the first pass or compares it with the recorded one on later passes. I'll merge parent and visibility into one `EXPECT_TRUE`. The cost is that a failure no longer says which half broke, and I accept that for such a basic precondition. For the reuse check I'll push on the first pass and then always compare `b` with `first[i]`. On the first pass this compares the button with itself, which is harmless. It does rely on `first` being filled in index order from zero, so `first[i]` exists when it is read. That holds as long as the loop walks `i` upward from zero, which I should confirm in the loop header. The geometry check per button is unchanged.

The zoom-by-Enter test is the awkward one. It calls `focusButton(view::ID_ZOOM_IN)` and then also writes `app.focusIndex` by hand. That means it pokes at internal state rather than going purely through the window. After that it asserts that `framesPerPixel` halves, that the scroll bar maximum tracks `app.scrollMax`, and that the rendered client area matches the image. The fixture's own job, that Enter on a focused button behaves like a click, is already pinned by `EnterOnTheFocusedButtonActsLikeItsClick` with the loop button. The zoom and repaint consequences probably belong with tests that exercise zoom directly. I'll delete this test. Before I do, I'll check that zoom halving and the scroll bar and image sync after a zoom are still asserted somewhere else. If they aren't, that coverage should move rather than disappear.

Nothing outside the test file should need to change for this. What the tests must still pin down is unchanged: the frame geometry, the outer and layout sizes, each button's text, id, parent, visibility and rectangle, that the same button objects survive a resize, and that Enter on a focused button fires its action.